The spectrum-plot thread test still pulls measurement and averaging headers, and the thread-message and get/set request headers, from core. Those headers now belong in separate DSP and UI areas. The test should use the new layout so it builds with the rest of the tree and core stays limited to basic array and settings types.

This test for CWUIPlotSpectrumThread includes CKACPRMeasBands, CKAvgSpectrum and CKPiBMeasBand from core, and CWGetSetData and CWThreadMessages from core too. Those headers are moving. The measurement and averaging ones go under dsp/, and the message and request plumbing goes under ui/. CKAppSettings, CKCArrayTD, CKError and CKFArrayFD stay in core. The move happens across the tree at the same time. The plotting sources, the app faces, the engine and other tests all switch the same way. CWLFMRcvrMgr also moves from app to dsp elsewhere. I only need to repoint the five includes here and keep the include block sorted alphabetically, so the dsp/ entries come after core/ and the ui/ entries come after tests/.

I won't leave forwarding headers in core. That would hide the layering and let stale paths keep working. No behaviour changes, so the existing test cases stay as they are. A successful build and an unchanged pass are the check. I should still search for any leftover "core/CW" or "core/CKAvg" includes and check that the build's include paths and source lists cover the new directories.